The module state snapshot uses a plain text format: a magic first line, then one keyed line per field, with decimal numbers, hex byte strings and "aaaa=vvvv" register lists. All of its reading and writing code is private to the module-state source. Another saved state, probably for modules without a microcontroller, needs the same format and the same strict checks. I want that format handled by shared code so both states read and write it the same way. The existing module snapshot must encode the same text and must accept and refuse exactly the same input as before.

Today `DecodeSnapshot` does everything itself. It checks that the first line equals `kMagic`. It splits each later line into a key and whitespace-separated words. It refuses a repeated key or a line that `DecodeLine` rejects, with a reason that quotes the line cut to 80 characters. At the end it requires exactly `kLines` distinct keys. Around it sit small file-local helpers. `IsHex` checks hex digits. `Number` accepts a decimal of at most 10 digits and no more than a given maximum. There are two `Registers` overloads: one writes " %04x=%04x" pairs, and one reads back words that must be exactly 9 characters with '=' at position 4 and hex on both sides. None of this can be reached from anywhere else.

The need is reuse, not a bug. A second kind of state, probably one that keeps only ISP and sensor registers, would otherwise copy this parser and drift from it. So I am moving the generic pieces into a shared header, `StateText.h`. The hex check becomes `IsHexText`, the bounded decimal becomes `ReadStateNumber`, and the register list writer and reader become `RegisterWords` and `ReadRegisterWords`. The line loop becomes `ReadStateText`. It takes the text, the magic, the expected line count, a per-line callback and the reason string. What stays local is what only this snapshot knows: `Hex`, the fixed-length `Bytes` reader, and `DecodeLine` with its keys. The loader line's inline check of the digit string also stays local.

I considered a base class with a virtual line decoder, and a template over the snapshot type. Both tie the shared code to a snapshot shape it has no reason to know about. A callback keeps the shared loop ignorant of the fields. Here it is a lambda that captures `s` and forwards to `DecodeLine`. The other state can then supply its own decoder without inheritance.

Edge cases have to survive the move exactly. A blank line yields an empty key. The old loop recorded that key and then let `DecodeLine` reject it as unreadable, so that should still fail. A duplicate key must fail even if its words are valid. The 80-character cut of the quoted line should stay. The completeness check must still count distinct keys against `kLines`. The reason texts currently say "module state". I need to check whether `ReadStateText` keeps that wording or takes it from the caller, because tests or users may match on it. In the encoder, the "isp" and "sensor" lines must still print with no space before the first pair, since the helper adds its own leading space.

Includes change with it. `<set>` and `<iterator>` were only for the loop, so they go. `<sstream>` is still needed by `EncodeSnapshot`, and `<cstdio>` by `Hex`. Every call site of `Number` and `Registers` in `DecodeLine` and `EncodeSnapshot` moves to the new names with the same bounds: 1 for the flags, `kMaxBslMode`, 0xFFFF and `kMaxImuSelfTest`.

Tests should pin the unchanged behaviour. Encoding then decoding a filled snapshot should round-trip. Decoding should be refused for a wrong magic, a repeated key, a missing line, a register word of the wrong length or without '=', a number over its bound, and a non-digit number. The reason strings should be compared for at least one refusal of each kind. The shared helpers also deserve direct tests, so the other state can rely on them.